When a file swap is killed partway, the next start cannot tell which replacements were still in progress. It then fails to put half-done swaps right, and an archive can be left under two names. The swap should record a note in the settings store, and startup should read back every pending note in a section. Today the settings store can read only one known key at a time.

The settings header has GetSetting, SaveSetting and DeleteSetting. GetSetting and SaveSetting each work on one key that the caller already names, and DeleteSetting on one such key or a whole section. The swap code is about to keep a note per replacement under way in a section such as "Sostituzioni in corso". Its keys will probably be derived from the target path, perhaps a hash, which is why QCryptographicHash is coming in. Recovery at startup cannot guess those keys, so it needs to list a whole section.

I'll declare GetAllSettings(app, section) next to the others. It returns key/value pairs in a QList of QPair, so both the key and its stored value come back. A missing section gives an empty list rather than an error, matching how GetSetting falls back to its default. I need QList and QPair includes in the header. The implementation walks childKeys of the section in the store. Tests should pin down that a swap killed after remember() leaves a note that the next start finds and settles. They should also check that no file ends up under two names.